The library's namespaces (geometry, arith, dialogue, textio, model, solve) sit at global scope under short, generic names. Anything that links the library alongside other code risks colliding with those names, and the project already puts some of its entry points, such as solve_formulas and Engine, under reflsyn. All of the library's namespaces should live under reflsyn so the public surface has one consistent home. The test suites and benchmarks must keep building against the moved names and keep asserting exactly what they assert now.

This degenerate-case test file uses `geometry::Design` and calls `geometry::solve<TypeParam>` and `geometry::solve<float/double>`. It also opens `arith::ScopedArithmetic` with `arith::Build::reference` or `arith::Build::extended`. All of these are written relative to the global namespace from inside an anonymous namespace. Once geometry and arith are nested inside reflsyn and no longer exist at global scope, none of those names resolve, and the file stops compiling. The benchmark, the solve export tests and the engine tests have the same problem with model, textio and dialogue.

I could keep the short spellings by adding namespace aliases such as `namespace geometry = reflsyn::geometry;` at the top of each test file. I could also put `using namespace reflsyn;` inside the anonymous namespace. Either would shrink the edit, but both hide the move. The using-directive also pulls every reflsyn name into lookup and could create fresh ambiguities with the `using namespace design_support;` that is already there. I prefer to write `reflsyn::geometry::` and `reflsyn::arith::` in full at each use. That reads the same as the other test and benchmark files, and it makes each dependency on the library explicit and easy to search for.

The `using geometry::Design;` declaration at the top becomes `using reflsyn::geometry::Design;`, so every local `Design` variable in the file stays as it is. Only the solve calls and the ScopedArithmetic scopes need the longer prefix. In the solve export tests, the enclosing namespace itself becomes `reflsyn::solve::testing`. Even there I keep the references fully qualified rather than relying on enclosing-namespace lookup, so those files don't quietly depend on where they are nested.

`using namespace design_support;` is left untouched here. The helpers it supplies, such as worked_option1, prescribed, numbers, radians and the Build<W> fixture base, are probably test-support code that is not moving. I still need to check that design_support did not also move under reflsyn, because otherwise this directive breaks too. The typed tests switch on TypeParam, and the fixture `Build<W>` is a different entity from `reflsyn::arith::Build`. Inside the anonymous namespace the unqualified `Build` has to keep meaning the fixture template. Qualifying the arith enum fully avoids any confusion between the two.

This is a pure rename, and no assertion changes. The bit-cast comparison between zero-seeded and sentinel-seeded designs stays the same. So do the memcmp checks that nothing carries over between solves and that options 0, 6 and -1 leave the design untouched. The clearance-selection and subnormal tests still rely on the reference build flushing subnormals and picking D2, and on the extended build keeping subnormals and picking D1. The ScopedArithmetic scopes must stay exactly where they are: in the reference-build tests the scope closes before the assertions, while in the extended-build tests it covers the whole body.

For verification, the existing tests are the specification. They must compile against the moved namespaces and produce the same results, with no edits to expected values. Beyond that, I would make sure no stray global-scope `geometry::`, `arith::`, `model::`, `textio::` or `dialogue::` reference survives anywhere in the tests or benchmarks. A remaining one would fail to compile, or worse, bind to some unrelated global namespace that happens to share the name.